Several puzzles keep pictures inside their own records (tiles, pieces, palette bricks) that are created and destroyed as the puzzle's data changes. Because the shared device-resource set can only reach resources registered once, by address, each of these puzzles overrides the create, release and deferred-load events by hand and repeats the same null-checked loop three times. The overrides have already drifted: one calls the base class first and the others do not. I want these puzzles to hand their per-record resources to the shared set so every device event reaches them uniformly, and the deferred load should be able to pass a sound manager along.

Today the device-resource set is filled in each puzzle's constructor with the addresses of member slots and lists, so an event reaches whatever those members hold at that moment. That works for fixed members, but not for geometries that live inside records. CGGameSimilarityLevelObject, CGTurnedPiecePuzzle, CGReleaseBrickLevelObject and CGGameTripletsExtLevelObject each override OnCreateResources, OnReleaseResources and CreateDeviceResources. In each override they loop over their records, skip null geometries, and call the matching method, RecreateBuffers in the deferred case. Similarity calls CGMiniGameObject's version first, while the other three do not, so the set's own registrations are handled differently from one puzzle to the next. The set's CreateDeviceResources also takes only a renderer, so a sound manager can't get through it.

Registering addresses doesn't fit here, because the records are added and removed, and a pointer taken in the constructor would go stale. A templated "add a list of records plus a member pointer" helper would need a form for every record layout, and Similarity already reads three geometries per tile. Instead I'll let a puzzle register a walk: a std::function that is called at each event with a visitor. The visitor is an abstract class with a const operator() overload for each resource kind the set already handles except sounds and textures, plus CGLevelObject for owned objects such as buttons. Each overload applies the current event: create, release, or the deferred load, which rebuilds buffers and passes the sound manager to level objects. A null argument is skipped, which lets the puzzles drop their own null checks. The visitor's destructor is protected, since only the set creates visitors. Walks run after everything registered by address, in the order they were added. That keeps the existing ordering and makes the new ordering predictable.

CreateDeviceResources gets an optional CGSndManager parameter, defaulting to null so existing callers keep compiling. Each puzzle then registers its walk in its constructor and drops its three overrides. I still need to check that CGMiniGameObject's own handlers forward to m_Resources, and that no other caller depends on the removed overrides.

The test should use a level object that logs what it receives. The walk reads a vector that changes between events and contains a null. The test should pin down these behaviours: a piece added after creation is reached by the next release; an erased piece is no longer reached; the null entry is skipped; the event type is passed through; and the deferred load says whether a sound manager arrived.